Rendering the module can now fail, for example when the alias budget or escaping limits are exceeded. The generator tool still treats the rendered text as always valid. It should report a render failure as a fatal error instead of writing a file. It also still includes the old decoding header.

Today main takes renderModule(*dict) as a plain std::string and writes it with writeFileAtomic after checkModulePlace. renderModule now returns a result that carries an error, the same way checkModulePlace and writeFileAtomic already do. Used the old way, the code either stops compiling or silently writes nothing useful when rendering fails. I check the result right after rendering and call fatal(module.error()) on failure, following the pattern used for placed and written. Then I pass *module to writeFileAtomic. Because rendering happens before the place check and the write, a failed render never touches the target file.

The decoding header has also moved. I swap the include of yaml_decode.h for document.h, as the dictionary header does. The fuzzer and the tests adapt to the result type alongside this. A test should pin down that a dictionary that fails to render leaves no module written and exits through fatal with the renderer's message.